Several shared_ptr parameters and locals in the client-communications layer are copied by value even when the callee only reads them or passes them on once. That causes needless reference-count churn and draws static-analysis warnings. These should become const references or moves, with behaviour unchanged.

In the ClientCommunications header, createSsdsCacheMaintainer takes its gateway and cache shared_ptrs by value, and createJwtAuthenticator takes credentials by value. Each call therefore does an atomic increment and decrement for nothing. In the implementation, gateway and cache are only handed to a ServiceFinder construction, and credentials only go into make_shared<ClientAuthenticator>. That is read-only use, so const& is the right fit. The other parameters, http, policy and aaFinder, are each consumed exactly once. For those I keep by-value and move them into ServiceGatewayFactory::Create and MakeServiceGateway, and I do the same in createNonSecureSsdsGateway.

The header declarations must match the definitions exactly, or the build breaks. The same cleanup applies to ServiceGateway::ExecuteCallToService, RootCorrelationId::addToRequest and the zvSelectPPDIntoField helpers. No behaviour changes, so existing tests should pass unchanged. The only thing to check is that no moved-from parameter is used after its move.